When a CSV line is broken outside quotes, the import splits one record into two. Each piece has fewer fields than the header, and the import takes both pieces quietly as partial rows. The text file reader should refuse such a short record. It should give the line and field counts so the user can fix the file. Worksheets, whose rows end at their last cell, must still be accepted.

Right now Table::next refuses a record only when it has a non-empty field past the header's width. A record with fewer fields than the header goes through. For a worksheet that is correct, because its rows stop at their last cell. In a text file, a short record most likely means a line broken outside quotes. The row source is the only thing that knows which case applies. So I'm giving RowSource a virtual shortRecordsAllowed() that defaults to true. CsvReader overrides it to return its lenient_ flag, which means only lenient reading keeps accepting short records. Table compares the record's size against named_, the header's width with trailing blank names dropped. That way a header ending in a separator still accepts "A1;x".

A test is needed for the broken-line case. It should check for the message "only 2 fields, but the header has 3" at line 3. Fixtures that relied on short records need a trailing field. I'm also updating the header comment: a pipe is read whole, it is not mapped.